When an affine transform sits directly over an edge scale, or an edge scale sits over an affine transform, sampling still maps every batch of points through the two nodes in two separate passes. This chain is common, for example a rotated and scaled image over a clamped rescale, and the extra pass costs time on every sample. I want such pairs to map their points in a single pass whenever it is safe to do so. The output must stay bit for bit identical to today's, on both the scalar and the wide-vector paths, including points that the edge scale clears.

Today each node probably maps its batch on its own. The affine node transforms the coordinates and hands them down. The edge scale then scales and clamps them and hands them down again. Each step is a full read and write over the batch. Nothing lets one node pass its map to the one below, so a stacked pair always costs two sweeps. Fusing them needs care because the edge scale can clear points, setting alpha to zero, and that depends on where each point lands.

I plan to describe each map as a small per-point value with a scalar apply and an eight-wide apply8. One value is the affine map, a*x + c*y + tx and b*x + d*y + ty. The other is the scale followed by a clamp, where a NaN stays NaN. A composing wrapper runs the first map and then the second, and one mapping routine picks the wide loop or the scalar loop the way existing code already does. I prefer this to hand-writing a fused affine-and-clamp loop for each order and each path. A hand-written fused loop could reorder or contract arithmetic and drift from the two-pass result. With the wrapper, the fused pass calls the very same per-point operations in the same order, so each point ends up with the same bits it gets from two passes.

The upper node should hand its map down only when the points' bounding box shows it has nothing to clear. If the box is not finite, which happens when any point is NaN, no box is known and the two passes run as before. That fallback gives a clean reference for a test: take the same points, append a NaN so the box is lost, and compare the output against the box-carrying call. Both orders matter. For move over scale and for scale over move, the box has to be checked against the edge scale's extent in the right coordinate frame, before or after the move. I still need to look at how the lower node accepts a handed-down map and where the clearing check runs.

The edge cases are batches where the edge scale clears all, some or none of the points, batches of every length from 1 up to kLongestBatch to cover the wide tails, and both settings of wideVectors.

The test builds both orders from a probe with a rotated and scaled turn and a 1.25 edge scale. It uses three point sets: points around the whole image, points in a small middle rect whose box lies inside the extent before and after the move, and points far outside. For each batch it calls sampleInside with the box, then sample with the extra NaN point, and requires identical bits. It also counts cleared and kept points to show that both outcomes actually occur, and resets wide vectors to true afterwards.